The panel trusts request files' timestamps against its own wall clock. Hooks often run in containers, across mounts or on other machines whose clocks run hours behind or ahead, so live requests can look stale and stale ones can look live. The sweep can keep or drop replies for the same reason. Request size is also only limited per request, so several large requests, or one file hard-linked under many names, can make the panel hold far too much. A request should count as live while its time keeps moving, measured on the panel's own clock. There should be one limit on the total held, and requests past it, or with a second name, should be shown but only deniable.

Today the panel reads a pending request whole whenever its head is incomplete, up to kMaxShownRequestBytes, which is 64 MiB for each request. Nothing bounds the sum. Three requests just under that limit are held in full together. A single large file hard-linked under many session names is read once per name. Liveness and sweeping are judged by comparing a file's modification time with the panel's wall clock. That time comes from the writer's clock, so any skew between machines or containers decides the outcome.

For time, I want to stop comparing clocks at all. I'll remember each file's time as last seen, together with the panel's monotonic milliseconds at that moment. A file first seen counts as having just moved. While its time keeps changing it stays live. Once it has stood still for three seconds of the panel's clock it stops being live, whatever its stamp says, even a day ahead. A fresh touch makes it live again. The test drives this with an explicit start_ms plus offsets and sets the file times to one hour behind, one day ahead, and unchanged. It pins the boundary: live at 3000 ms, gone at 3001 ms.

The sweep needs the same treatment. A decision or temporary file stamped an hour ahead should age by how long it has been still on the panel's clock. Factoring the removal loop into a template, sweepWith, that takes an "old" predicate lets the OrphanSweep plug in a stillness check instead of a wall-clock one. Replies whose request is live are still never removed. In the test, with age_ns set to kStalePendingNs, the unreferenced decision goes at 3000 ms and not at 2999 ms. The temporary waits for kStaleTemporaryNs, which the test expects to end at 60000 ms.

For memory, SessionSource gets a cap on the bytes held across all requests, passed to its constructor so tests can use 1 MiB. A request that would push past the cap is not parsed whole. Its request_problem gives its size in bytes and the cap in words, via bytesInWords. It says that [d] denies it and shows the first 160 code points of its head. A later load, after another request has gone, can fit it again. Its INPUT stays empty, so approving it is impossible. requestStillShown can no longer compare held text for such a request, so it compares size plus an FNV-1a hash streamed a piece at a time. That is the same check for every size, so a single byte changed deep inside, an extra byte, or removal all register.

Hard links: the hook writes each request under a single name. I'll check the link count from the file's identity and refuse a file with more than one. It is read only as far as its head, enough to report its ID. It takes no room from the cap, and its message says only a deny answers it. A counting FolderReader subclass in the test checks that whole reads total exactly the one unlinked request. Platforms without hard links skip that test.

The tests should pin the exact problem texts, that exactly one of three 400 000-byte requests overflows a 1 MiB cap, that room returns once a look has seen another request go, and the held, past-the-head and past-the-cap cases of requestStillShown.